The word book's status line shows how many words have a recording, e.g. "有录音 3/6". After an import brings new sound files into the voice folder, or after settings point at another voice folder, the count stays stale. It should update right away so users can trust it.

In WordBookController::onCommand, the kImport case only calls dialogs_->importExport(true) and returns, and kSettings only calls dialogs_->settings(). Neither one refreshes the status text. But an Anki package import can probably drop its words' sounds into the voice folder, and settings can change which folder that is. The recording count is computed from that folder, so it stays wrong until something else happens to call updateStatusText. I'll call updateStatusText() right after each dialog returns. That is simpler than trying to detect whether anything actually changed, and recounting is cheap. The import can also be cancelled, so refreshing unconditionally covers every outcome.

The test extends the existing status-line case in MainWindow. The book starts at 3/6. The test writes home/Voice/w/w5.mp3 directly, switches to the study page, and queues a rejected import dialog. It then sends kImport and expects "有录音 4/6". This pins down that running the import command recounts the sounds even when the dialog itself is closed.